The signal pages for the mixed and vertical control units have entries in the painter table, but none of them has a painter. This covers the top and body variants of the processing-unit signal pages 1 and 2 and of the own-signal pages (forms v3_1162p through v3_1164 and v3_1172 through v3_1174). Opening any of these windows draws nothing. They should render the control unit's signals like the other signal pages do. Without them, someone studying the mixed or vertical control unit cannot see which micro-level signals are active during a run.

The painter registry is a constant table, kPainters, that maps form identifiers to a painter name and a function pointer. For the mixed control unit, the processing-unit signal pages (page 1 and page 2, each with a "p" top variant) and the own-signal pages currently have nullptr as their function. The same holds for the vertical control unit's page 1, page 2 and own-signal entries, including the 1174p top page. The registry already has real painters from the overview and signal-page headers. These ten forms just have no implementation wired in, so the window opens empty.

The painters for these pages now exist in a separate micro-gate painter header. My job in this file is to include that header and put the matching function into each of the ten entries. The form strings and painter-name strings stay exactly as they are, so any lookup by name or form still resolves the same way. I am leaving the other nullptr entries around them (v3_116, v3_1161, v3_117, v3_1171, v3_118 and the DMA forms) alone. Those need their own painters, and I don't want to fake them.

A painter that reads controls also needs the required-controls list to name them. Elsewhere, RequiredControls gains lookups for micro gate pages and micro op pages, so these forms report their signal lines and controls. The render tool needs a way to run the simulation with a non-default control unit kind, since the mixed and vertical pages only make sense when that unit is active. It also has to emit layout JSON for the new page types. I should check that each function name here matches its declaration exactly. The 1162/1163 ordering (page 2 before page 1) is easy to swap by mistake, so that needs particular care.

A test should look up each of the ten forms and confirm the painter is non-null. It should also render each one with the matching control unit kind and compare the result against layout checks. A renderer pass with the default kind would also be useful to confirm the pages don't crash when their control unit isn't the active one.